The leveler test file does not match the project's formatting style, and neither does the rest of the codebase. Trailing comments are padded with several spaces, and the small `Case` structs sit on one line. Bring this file into line with the house style so that the style is consistent and future diffs carry no whitespace noise. Behaviour must not change.

The leveler test currently pads its trailing comments with runs of spaces. Examples are the `secondsToStop` member of `Run` and the two rows of the cases table. It also declares its `Case` struct as a one-liner. The same pattern shows up in the other test files and headers. That suggests the whole tree is being normalised to one formatter configuration, and this file is just one piece of that. The configuration probably puts a single space before a trailing comment and breaks struct bodies onto their own braced lines. Where consecutive comments sit on lines of different lengths, they are still aligned to the longest line, as in the two case rows.

Only whitespace and line breaks change. The `offsetDb`, `finalDb` and `seconds` fields keep their order and types, so the aggregate initialisers still bind the same way. No test needs adding or changing. I only need to confirm that the suite still builds and that `SettlesOneDecibelShortOfTheWantedGain` passes with the same expected values.